Where report files go is decided by hidden process-wide state. Once a staging area exists somewhere, every atomic file write silently lands in it, and code such as the site writer asks a global whether staging is in force. That makes the writers hard to reason about, hard to test in isolation, and unable to carry any per-export options. I want the destination of a report's files to be an explicit object that the export creates and hands to every page, image and site writer. The benchmarks should exercise the same explicit path the application uses.

Today the benchmarks call the writers the way the rest of the report code does. WriteHTMLPage takes the page settings and nothing about where the file goes. SiteWriter is built from its settings alone. WritePng takes a path and an image. BM_PublishReport writes its 3300 files with WriteFileAtomically and relies on a StagingArea living in an optional for the writes to be redirected into the staging folder. The redirection is implicit: StagingArea registers itself somewhere global. SiteWriter's constructor asks StagingArea::InForce() to decide whether to create the site folders itself.

I am replacing that with a ReportOutput that the caller owns and passes down. It can be told to Stage a folder, it has Write, and it can Publish. The export in Workspace builds one, tries to stage it, and passes it to CopyTemplate, StartSite and the page writers. SiteWriter keeps a reference and checks output_.staged() instead of the global. I could have kept the global and added a parameter only where needed. But then two routes to the same decision would exist, and a benchmark or test could accidentally write through the unstaged one. Threading the object everywhere removes the ambiguity. It also lets the export pass options, such as the incremental flag Workspace now gives the constructor.

This benchmark file has to follow the new signatures. BM_PlayerPages creates one output outside the timing loop and passes it to every WriteHTMLPage call. BM_Site creates one per iteration beside its SiteWriter, because the writer holds a reference and the output must outlive it. BM_WritePng passes an unstaged output, which should behave like the old direct atomic write. The include of AtomicFile.h gives way to ReportFolder.h, since nothing here calls WriteFileAtomically any more.

BM_PublishReport needs the most care. Its first population of the folder must go straight into place, not into a staging folder. So I stage nothing: I use a plain output in its own scope so it is gone before the loop starts. Inside the loop, the optional now holds the output itself. I stage, write the new version while timing is paused, time only Publish, and then reset the optional, again paused. Destroying the output is what removes the hard links to the old files, as the StagingArea destructor did before, so that cost still stays out of the measurement. The stage lambda takes the output by reference so each phase can pass its own.

Tests elsewhere, such as the publish tests, move to the same shape: a helper returns a staged output holding the pages and callers Publish it. What they should pin down is unchanged behaviour. A killed publish is completed by the next run. A failed move puts the old report back with the same "Cannot create file" message. An unstaged output writes files directly where they belong.